Checking and syncing the device port settings reads the configuration one key at a time. CheckDeviceKeys reads port and baud separately, and WritePortFields reads each of the four CONFIG port and baud keys on its own before deciding whether to write it. Each read goes back to the configuration source, so this does more work than needed, and related values are not fetched together. These keys should be read in one batched lookup per section, with no change to validation results or to which keys get written.

Right now CheckDeviceKeys calls config_.GetFlag twice, once for port_key and once for baud_key, each with a width of 17. It trims both values, then checks them for emptiness, non-digits and a leading zero. WritePortFields loops over a table of key and pointer pairs, calling GetFlag("CONFIG", key, 17) for each of SIGN_PORT, SIGN_BAUDRATE, READER_PORT and READER_BAUDRATE, and calls SetFlag only when the trimmed stored value differs. Each GetFlag is a separate lookup. I want one GetFlags call that takes an array of keys and returns a vector of strings in the same order. That interface may need adding to the config class. I'll have to check whether it exists and make sure its per-value width of 17 matches GetFlag.

In CheckDeviceKeys I can move values[0] and values[1] into TrimRight to skip copies. This relies on the vector always having one entry per key, so GetFlags has to return an entry, empty if needed, for a missing key and never drop it. Otherwise the values[1] read, which runs before the kDeviceKeyEmpty check, would index out of range. In WritePortFields I could build the key list from the fields table, but a parallel keys array is simpler to pass to GetFlags. The cost is that the two orders must match, and I'll keep them in the same sequence. SetFlag calls stay per key and happen only on a mismatch. A test should check that the empty, non-digit and zero results are the same as before, and that only keys whose values differ are written.